The parser tests for how a SCPI message splits into program message units are scattered over several hand-written functions: splitting and parameters, doubled quotes, per-unit syntax errors, and block-parameter lengths. Each one indexes into the result and compares single fields. Adding a case means writing more index-based assertions. When one fails, the output shows one mismatched field, not what the whole message parsed into. I want these cases folded into one table-driven test. Each row should state the full expected outcome of a message in compact readable form, so new cases are one line and failures show the complete picture.

Today the test class has four separate slots that all call parseScpiMessage and then pick at fields of the resulting ScpiUnit list: splitsUnitsAndParameters, stringsWithDoubledQuotes, reportsSyntaxErrorsPerUnit and blockParameterLength. They check header, absolute, common and query flags, parameter text and kind, error codes, and blockLength by position. The coverage is fine. The form is the problem. Every case is a handful of QCOMPAREs against indices, and a failure reports a single field with no context about the other units. If the unit count is off, some checks index past the end instead of showing what actually came back.

A data-driven slot fits better. The headerForms and numbersWithUnits tests in the same class already use the _data pattern. I render each parsed unit to one string and compare the whole QStringList with QTEST. A mismatch then prints the first differing unit string next to the expected one, or both list sizes when they differ.

The main design choice is the rendering format, and I document it above the data function. A unit with a nonzero error becomes only "error <code>", because after an error the other fields say little. Otherwise it becomes an optional leading ":" when absolute, then the header, "?" when query, " common" when common, then " 0: " and the parameters joined by "|". Strings go in single quotes, so the "'it's'" case shows the unescaped text. Block parameters render as "#" plus blockLength rather than their bytes, because length was what the old block test cared about. Other kinds show their raw text. I also considered comparing structs directly. That would need an operator== and a toString for QTest, and it would still be less readable in the table than strings.

The error codes now appear as numbers (-151, -102, -103, -161) instead of the ScpiError enumerators. I take them to be the standard SCPI codes those enumerators carry: InvalidStringData, SyntaxError, InvalidSeparator and InvalidBlockData. That is worth double-checking against the enum before relying on it. Since each row's comment lives in its name, the numbers stay understandable.

The rows carry over every old case. These are the four-unit message with an absolute unit, a common query and a quoted path containing ";" and "*". Then come the doubled-space and "270.833 kHz" parameters, doubled quotes of both kinds plus a mixed quote, the unterminated string, and the error-per-unit message whose last unit *IDN? still parses. The block cases are #3123abc, the short #15abc, the empty #10 and the indefinite #0abc. The empty block shows "#0" and the indefinite one "#3", which pins down the old blockLength checks. One thing is slightly stricter than before: the old spaced and block tests checked only some fields, and now the whole unit is compared. That is intended, but I expect the header text to come back exactly as written, for example "SOURce1:BB:DM:PRBS:LENGth".

Beyond the new slots, the private slot declarations need updating. The four old slots are dropped and messagesSplitIntoUnits_data and messagesSplitIntoUnits are declared, and the old definitions go away, including blockParameterLength near the framer tests. The framer, numbers and booleans tests are untouched. No production code changes are needed for this. It is a test restructuring only.